JulianDay treats the fractional hours of 1582 October 4 as Gregorian whenever day exceeds 4.0, so times during that day come out ten days off. The whole of October 4 should count as Julian, and only dates from October 5.0 on should count as Gregorian. The header comment should say so precisely.

JulianDay decides which calendar to use with a test in which October 1582 counts as Gregorian when day > 4.0. A day of 4.5 (noon on October 4) satisfies that test, so it picks up the Gregorian correction b = 2 - a + a/4. That pushes noon on October 4 ten days away from midnight on the same day, which is a jump in the middle of a real Julian day. The header comment says "after 1582 October 4.0", which only describes the bug. I will change the boundary to day >= 5.0 so that all of October 4 stays Julian and October 5.0 is the first Gregorian instant. The non-existent days October 5 through 14 are still accepted and counted Gregorian. I will put the reason next to the condition and rewrite the header comment to say the same thing.

Tests should pin down several values. October 4.0 and October 4.99 must give consecutive Julian-calendar JDs. October 4.5 must be exactly half a day after 4.0. October 5.0 must be Gregorian and fall ten days before October 15.0. A day of exactly 5.0 must land on the Gregorian side. The inverse conversion probably uses its own cutover, and it needs a look to make sure round trips around this boundary still agree.